The launcher's layered windows on Linux/X11 use far more memory than they should. When a skin is drawn into a layered window, the window keeps its own reference to the client-side image and paints from it on every draw. On top of that, cairo uploads through a shared-memory segment that stays in our process next to the X server's copy, which comes to several megabytes for the login skin. On Windows the system holds a layered window's picture itself. We want the same here: once drawn, the window's picture should live on the X server, so the login dialog can drop its decoded skin image.

Today UpdateLayeredWindow stores a new reference to the caller's ARGB image surface under kImageKey, and DrawImage paints from it whenever GTK asks for a redraw. Because of that reference the pixels stay in our heap for as long as the window lives, even after the caller has finished with them. When cairo pushes that image to an X surface, it goes through MIT-SHM, and cairo keeps the shared segment afterwards. So the launcher holds its own copy, a shared segment, and the server holds a third. I want the window to keep only a server-side picture, matching what Windows does for a layered window.

My approach is to upload the image once into a 32-bit Pixmap on the window's X screen and wrap it in a cairo xlib surface with the standard ARGB32 XRender format. That surface goes under kImageKey in place of the image. After that, every draw is a copy inside the server. I won't let cairo create the xlib surface and paint into it, because that is exactly the path that pulls in the SHM segment. I'll build an XImage over cairo's own buffer and send it with a plain XPutImage. Before the upload I flush the image. I set the XImage's byte_order from std::endian::native, because cairo's pixels are native 32-bit words and Xlib handles the swap for a server of the other endianness. Once the image is sent, I null out the XImage data pointer before XDestroyImage, since the buffer belongs to cairo.

Several cases have to fall back to the old behaviour of referencing the image. These are a non-X11 display (Wayland), no RGBA visual, a surface that isn't an ARGB32 image, no standard ARGB32 picture format, XCreateImage failing, and the server refusing the pixmap. X errors normally end the program, so I wrap the pixmap creation and upload in gdk_x11_display_error_trap_push. If the pop reports an error, I free the pixmap under a fresh trap and return null. The pixmap has to live exactly as long as the surface, so I attach it as surface user data with a destructor that calls XFreePixmap. I copy the image's device scale onto the new surface so DrawImage's scaling behaves the same. A surface whose status is bad is destroyed and treated as a fallback.

In UpdateLayeredWindow the local CairoRegionPtr is currently named picture. That name would clash with the new picture surface, so I'll rename the region to visible. The opaque region and the size calculations still come from the original image surface, and so does the device scale that feeds UiScale::ToScreen. That works because the caller still holds the image during the call. The source file also needs Xrender.h and cairo-xlib-xrender.h, plus bit and memory for std::endian and unique_ptr. The build probably has to link xrender and cairo-xlib if it doesn't already.

The real memory saving only arrives once callers release their image. CLoginDlg::OnInitDialog draws the skin once through DrawLayered and can then clear m_skin.m_image. I should check that nothing redraws that skin later from the cleared image. I should also check that the fallback paths stay correct when the caller drops its copy, which they should, since the window then holds a reference of its own.

A test should pin down three things. First, that on X11 the surface stored on the window is of xlib type and matches the image's size and device scale. Second, that on a non-X11 display or with a non-ARGB32 image the stored surface is the same image. Third, that destroying the window frees the pixmap. A pixel check of a drawn window against the source, on a server of either byte order if possible, would cover the byte_order handling.